When a model's equation evaluates to a non-finite value at the start (sqrt(-1), 1/0), the solver reports only a Jacobian it cannot factorise, with no line. Users need the failing equation named with its text line. Reading the header's threads count should also be simpler.

Right now the solver keeps no record of which text line each f(x) equation came from, so a residual that is NaN or infinite before the first pass cannot be tied to the source. The parser will note each 'F' equation's line into a vector on the solver, and NRSolver reports a non-finite residual with that line. Because of that, clearModel must also clear _equationLines, or a second model read after the first would inherit stale line numbers. XML models fill nothing, so the report falls back to line 0 when the index is past the vector's end.

In readModel I currently work out threads by checking isHeaderParamStated plus getHeaderParamValue. threads now stands beside the ten header parameters, not among them, and the model exposes getThreadsSetting, which returns 0 when the header gives none. So the whole thing becomes: a non-zero value goes through usableThreads, otherwise _hostThreads. Tests should pin 0 for a header without threads and that the ten parameters still answer.